Two things about what the asset store leaves on disk need fixing. Stale temporary twins are cleared only from settings/ and the top of the data root. Twins in cache/, in the listing output and in the editing copies stay behind, and a twin in an editing copy gets committed with the asset. Also, everything the store writes takes its mode from the process umask, so asset files, unsaved edits, backups, the index and settings such as the internet password are usually readable by other users. Clear stale twins wherever the program writes them, without touching installed or backed-up asset contents or fresh twins. Make the whole data tree private to the user regardless of umask. Fix trees left open by older builds once, at start-up.

Today RemoveStaleTemporaries looks at two folders, each only at the top level. In settings/ it takes any twin at once, since only the daemon writes there under its instance lock. In the data root it takes only twins older than kClientTemporaryAge, because a client's write probe may be live. It lstats each candidate and removes only regular files. That is sound as far as it goes, but the host and clients also write twins elsewhere. They land in cache/ at any depth (archives handed to the host, content pages, the script cache), in the editing copies where the host extracts archives and converts textures, in the listing output, and at the top of local/, backups/ and original/. None of those are ever cleared.

I don't want to walk the whole root, because installed and backed-up asset folders hold whatever their authors shipped. A file named like a twin there is content, not litter. So I'll list places with a depth and an age. Settings gets depth 0 and no age. The root, local, backups and original get depth 0 and the client age. Cache, editing and listing output get depth kMaxTreeDepth and the client age. The existing rule stays: only a regular file of the twin form is removed. A link or folder with that name is kept, and so is a fresh twin, since a client or the host may still be writing it.

For privacy, the store creates folders with 0755 in CopyLevel, and CopyFile passes the source mode through, so the umask decides who can read the copy. The fix is to create folders and files with private modes from the start (0700 and 0600) instead of fixing them afterwards. Other writers, like the index, the change records in local/.wexstage and the log, probably need the same check. That means looking at what the Kiv file layer creates inside a private folder.

Trees made by older builds are already open. At start I'll walk the tree once and tighten it. I'll use the root's own mode as the record that the walk was done: a private root is not walked again, and reopening the root triggers a new walk. This avoids a full walk on every start. The walk must never follow links, because what a link points to outside the tree is not the store's. It also has to handle odd modes, such as a 0500 folder it still has to enter and a 0444 file.

The tests need a reinstall cut off at a given crash point more than once. I'll pull the existing child-process code into an InstallCutOff helper that takes the point name. It goes through a global, because the crash hook takes a plain function. The existing recovery test then uses it for "change.exchanged".

The new tests should pin down several things. For stale twins, one test plants files in every place, some old and some fresh. It checks which remain, that the report's removed count matches, and that a link and a folder of the twin form survive when backdated with utimensat without following. For modes, one test runs a full cycle under umask 022 and then 0: install, reinstall to backups, edit, create, and a cut-off leaving exactly one intent record. It then checks that every entry is 0700 or 0600 and that the expected files exist. For start-up, one test builds an open tree with outward links and checks it is tightened while the outside stays 0755/0644. It then checks that a later 0644 file is left alone until the root is opened again.